Nothing checks what the course program does when DirectDraw is missing or disabled on the machine. On such a system it should still start, tell the user plainly with the DirectDraw failure message in a box that stays open until the user answers, and then end with exit code 0 instead of failing silently or crashing. That path needs a test, and a screenshot of the box for review.

The broken-course tests cover cases such as a missing picture, where the course ends with its message and code zero. Nothing exercises a system without DirectDraw, so a regression there would go unnoticed. To fake that system I run a copy of the coach through testkit::ProgramWithout with "ddraw". The copy gets a name of its own, and Wine's overrides for that name disable the library. This avoids touching the real ddraw on the test machine, and the copy and its overrides are removed when the holder goes. The pacer gets the same kind of test, built the same way.

The test is skipped on the small X screen, since that setup has its own refused-mode test and needs the default desktop. I wait up to 30 seconds for a message box owned by the coach's process. If none appears, the failure reports whether the coach is still running and its exit code. Once the box settles I save a PNG of the whole window, frame included, so its caption can be checked. That relies on the new frame argument of CaptureScreenOf, which also reads windows of another process. The test then pins down three things. The coach is still running while the box is up. Its recorded messages are exactly content::kDirectDrawFailed followed by a newline. After IDOK is posted to the box, the coach exits with code 0 within 10 seconds.